The in-game message log can be toggled more than once within a single frame, so one user action can open it and close it again before anything is drawn. Each frame should allow at most one log toggle, so a click reliably opens or closes it.

Right now every toggle request flips the log at once. Nothing stops a second request in the same frame from undoing the first. The likely source is a close click landing on the open button underneath, or a click and a shortcut arriving together. I want to latch the toggle so that once the log has flipped, later requests are ignored until the idler finishes the frame. I prefer this to a time-based debounce because it follows the frame loop exactly and stays deterministic in tests. I also prefer it to reworking event propagation for each button, since the latch covers every way the toggle can be triggered.

Setting up the screen already toggles the log closed. So in LogButtonTogglesTheLogAndTheOpenButton, the first Click on pOpen would be swallowed unless m_pIdler->Idle() runs first. The same is true after opening, before clicking "closebutton". The test has to idle between toggles, and the comment should say why. The existing checks stay as they are: log shown or hidden, open button hidden or shown, and the icons window resting on the log. A separate test should probably confirm that two toggles in one frame produce only one flip.